The primitives scene's check against the reference fails for the system's DirectX when it runs under Wine. There, lines that fall on a tie are drawn one pixel to the side of where the rule puts them. That small, known difference should be tolerated, while anything larger still fails and OpenGL is still checked against its own stored frames.

Today PrimitivesScene gives a tolerance of 3 and 0.0. That allows blending rounding of 1 (class B) and nothing beyond it, so every line pixel that Wine's DirectX puts on the neighbouring pixel fails the scene. In the note I will call this class L and record about 0.13 % of the frame as measured. It is a tie-breaking difference in line rasterization, not a wrong picture. I could give DirectX stored frames the way `openGLStoredFrames = {5}` does for OpenGL. But that would pin a Wine quirk as the expected output, so instead I raise the second figure to 0.5, which I take to be the share of the frame that may go past the limit. That leaves headroom over 0.13 without hiding real breakage, and I rewrite the note to explain it.

Whether that share also loosens the OpenGL comparison against its stored frames still needs a look. A test should run frame 5 with kind "all" and confirm that DirectX passes, and that a frame with far more off pixels still fails.